Tests that use WithOwnSystem run their routine in a mount namespace where /home, /srv, /run and /tmp are replaced by empty folders. When the test binaries are built somewhere under /tmp or /home, the routine can no longer find the test's own helper programs, which it needs to run as the accounts it creates. Such tests then fail for no reason tied to the code under test. The helpers should stay reachable at their usual path inside the isolated system, wherever the build lives.

Right now the child unshares its mount namespace and makes / recursively private. It mounts an overlay on /etc, bind-mounts an empty folder of its own over each entry in fresh, and then remounts / read-only. Anything under those fresh targets becomes invisible. That includes the directory of the running test executable when the build sits in /tmp or /home, so the routine's later calls to the test's own programs fail. The header comment also says nothing about this folder. It needs a sentence saying the test's programs stay where they were.

My fix is to take QCoreApplication::applicationDirPath() up front, in the parent, and open it with O_PATH | O_DIRECTORY | O_CLOEXEC inside the new namespace before the fresh binds happen. The descriptor then keeps pointing at the real directory after it is hidden. After the binds I stat the path again and compare st_dev and st_ino with fstat on the descriptor. If they differ, the folder was covered. I then create the path inside the empty folder with mkpath and bind /proc/self/fd/N back onto it. The open has to happen after unshare, because a bind source from another mount namespace is refused. Listing prefixes by hand to guess whether the directory falls under a fresh target would be brittle with symlinks and nested mounts. Comparing inodes answers the question directly.

The re-bind must happen before the final read-only remount, both for mkpath and for the mount itself. If the directory was never hidden, for example under /usr, nothing is done and the descriptor is simply closed. Every failure makes the lambda return false, which matches the existing error path. A test should build or run from under /tmp and check that the routine can exec a sibling binary. A second test should check that a build outside the fresh folders behaves as before.